Each build kit's numbers, such as board thickness, wall around the hole, step, seam allowance and stave count, are described in more than one place. The command-line tool has its own option names, value names and help, and the Build kit dialog hard-codes its own captions, object names and default values. These copies can drift apart. Each kit should describe its values once, together with how the tool and the dialog present them, so the two interfaces always agree.

Today kit_parameters.h holds only the validation side of each value: the name used in messages, whether it is a count, and its limits. kBoardThickness and kRingWall sit there as bare four-field entries. The dialog builds its rows through a local Field helper, with caption strings typed inline, and a Default helper that converts millimetres to inches. Any option, help text or label for the rings kit lives somewhere else, so one value is spelled several ways. My plan is to widen KitParameter with the tool's option, value name, help and unset text, plus the dialog's label, field name and an initial-value function that takes a KitStart. Then I move kBoardThickness and kRingWall into this rings header, next to the kit they belong to. I group them in kRingsParameters under a KitUnit for "--rings", and point RingsKit::kUnit at it. Sectors and staves get the same treatment, so the dialog can loop over kKitUnits and skip a parameter it has already added.

Some details matter. Board thickness has an empty unset, so it must be given. The wall defaults to "0", and its lower bound is included. Board thickness keeps 3 decimals in inches, and the wall uses InUnit's default. The field names "Board" and "BoardWall" must stay as they are, because the dialog looks the widgets up by object name. Tests should check that the dialog fields keep those names and initial values in both units, and that the --rings help and usage text still come out right.